The two grading benchmarks, the automatic branch and Magic Wand 2, each carry their own copy of the same setup: choosing the thread pool's size from the second argument and putting it back afterwards, handing freed memory back and taking the starting memory and peak, and a registration macro that differs only in the benchmark's name. Any fix to how a size is measured has to be made twice and can drift between them. I want one shared way to do this setup and registration. The measurements, the counters and the sizes each benchmark runs must stay as they are.

Today `BM_AutomaticBranch` and `BM_MagicWand2` each read `state.range(1)` and take `QThreadPool::globalInstance()->maxThreadCount()` as the full count. They set the pool to the requested threads, or to every core when the argument is 0, and restore it after the loop by hand. Each then calls `malloc_trim(0)`, `ResetPeakMemory()` and `CurrentMemoryMiB()` in the same order, with the comment explaining the trim in only one of them, and passes `before` and `ownPeak` as loose arguments to `SetCounters`. Registration uses two macros, `ORV_SIZE` and `ORV_WAND_SIZE`, whose bodies are identical apart from the function they name.

I'll fold the thread handling into a small scoped class. Its constructor remembers the pool's current maximum, applies the count taken from the second argument, and exposes that count for the `threads` counter. Its destructor restores the old maximum. That puts the restore at scope exit instead of relying on a line after the loop. `SkipWithError` returns, and neither benchmark leaves early today. The scoped form simply stops depending on that. I'll delete the copy and assignment operators so a copy can't restore the pool twice.

The memory start becomes one function that trims, resets the peak and reads the current memory, in that order. It returns both values together in a small struct, and the trim comment moves there. `SetCounters` takes that struct in place of the two loose values and unpacks them at the top, so the counter arithmetic itself stays untouched. I prefer this to keeping `before` and `ownPeak` as separate parameters, because the two belong to one moment of measurement and are easy to swap when they travel apart.

For registration, the benchmark function becomes the macro's first parameter, and `ORV_WAND_SIZE` goes away. The list of sizes and iteration counts has to stay exactly as it is: the automatic branch runs at 5, 20, 80, 240 and 600 tenths, and Magic Wand 2 stops at 240. I'll also drop the `tenths` local and pass `state.range(0)` straight to `StampFor`.

The ordering in `BM_MagicWand2` is the edge case to keep right. The untimed automatic-branch grading that prepares the stamp currently runs before the pool is resized, so on the pool's default threads. The scoped object therefore has to be constructed after that setup block, not at the top of the function. In `BM_AutomaticBranch` it can go right after the resolution is computed, as the resize does now. The memory start comes after the threads are set in both, as today. The scoped object now lives until the function returns, so the restore moves from just after the loop to after `SetCounters`. In `BM_MagicWand2` it runs before the session and temporary folder are destroyed. That shift doesn't affect what is measured.

There are no unit tests over this file. To check it, I'll run `orv_bench` with the filter for each benchmark. Each size should still appear twice, with threads 1 and with all cores, under the same argument names and iteration counts. The `threads`, `MP` and memory counters should come out as they did, and the pool should be back at its full size between sizes, which shows up as the all-cores runs reporting the machine's full count.